The IMA ADPCM and MS ADPCM codec streams each carry their own copy of the same plumbing. Both hold the channel, block-size and direction state, run the same block loop, and have a near-identical decoder for a cut-off final block. Both also fill in the WAVE descriptor's bits, block align and byte rate by hand. Fold this shared handling into one place so the two codecs keep only what differs between them, with unchanged behaviour.

Right now `LCodecImaAdpcm` and `LCodecMsAdpcm` both derive straight from `LCodecBlockStream`. Each has the same constructor arithmetic for input and output block sizes (blockAlign one way, 2·channels·samplesPerBlock the other). Each has the same `ConvertBlocks` loop that switches on `decode_` and calls `DecodeBlock` or `EncodeBlock`. Each has a `ConvertTail` that, when decoding, checks the per-channel header size, works out how many frames the complete codes hold, caps that at samplesPerBlock and decodes that many frames. The only real difference is the frame-count formula and the header size: 4 bytes per channel for IMA, 7 for MS. So I'll put an `LCodecAdpcm` base in between. It owns channels, blockAlign, samplesPerBlock and decode, exposes `Channels()` and `BlockAlign()`, and drives the block loop and the tail. Each codec overrides `FramesIn`, `DecodeBlock` and `EncodeBlock`.

`FramesIn` returns 0 below the header size and otherwise the existing `Capacity` for those bytes. The base probably still needs to cap that at samplesPerBlock, as the old tails did. `EncodeBlock` becomes non-const for MS too, since IMA's encoder carries `index_` across blocks and both must match one virtual signature. `IMA::Reset` stays. The shared block-align rule and the descriptor fields move into `StandardBlockAlign` and `SetBlockLayout`. I'd test truncated final blocks for both codecs, including inputs shorter than the header, plus round-trips and Describe output.